Some small data files still cost far too much to load as the face image. A PNG can carry many compressed text chunks, or a few that inflate to megabytes each. A progressive JPEG can hold a thousand empty scans, or a few scans that each cover the whole 2048 x 2048 image in four components. A huge file of empty chunks is read all the way through. Such faces should be refused quickly, with status two and a message that names the limit they exceed.

Separately, when standard output is a pipe whose reader has gone, a quit request should still end the program with status zero.

Today this test file builds its synthetic images with helpers that are local to each builder. png has its own be32 and trozo lambdas, and jpeg_escondida has its own segmento lambda. The bad-data-file table expects the face made of 100 MB of empty chunks to print only the generic face error. The quit test always redirects the child's standard output to /dev/null, so it never covers a pipe without a reader. The loader is being reworked: it reads each file whole up to a bound, and it checks the decoding cost before decoding, not only the size. It will then print a new "Imagen demasiado costosa: … tiene …" message and a "ocupa más de … bytes" message. The main entry will also ignore SIGPIPE. The tests need to pin down each of these behaviours.

First I move be32, trozo and segmento to file scope so that the new builders can share them. png gains an optional string of extra chunks, placed after IHDR and before IDAT, with an empty default so existing callers stay as they are. textos_png compresses `bytes` zeros once at level 9. It then repeats a zTXt chunk n times: the keyword "Comment", its terminating null, compression method zero, and that stream. One hundred texts of 8 MB of zeros come to roughly 800 KB on disk, which matches the comment on TEXTOS_GRANDES. A thousand texts of zero bytes probe the chunk count instead of the byte total. I keep the image itself at 248 x 501 blue, so the only thing wrong with it is the text.

jpeg_barridos writes a progressive frame header (SOF2): precision 8, 2048 x 2048, four components, each sampled 1x1 on table zero. After that come `barridos` scan headers, each listing `componentes` selectors and three zero spectral bytes, followed by two zero bytes of data and the end marker. With a thousand one-component scans it goes past the scan count. With thirty four-component scans it goes past the block total: each scan covers 256 x 256 blocks in each of four components, so thirty of them exceed the 1572864 the message names, which is probably six full passes. I still need to check that legitimate libjpeg progressions of 2048 x 2048 in RGB and CMYK stay under both limits. The loader tests elsewhere cover that, and it is what justifies these particular numbers.

The expected messages are each a cost line followed by the face error, built with one small lambda so the wording stays consistent. MIL_TROZOS now expects "ocupa más de 41943040 bytes", because the whole-file read stops at its cap before any decoding starts. The fuzz harness has to accept the "costosa" prefix alongside "grande", or it will flag these as unexpected messages.

For the quit test I add a `sin_lector` field with a false default, so the existing cases need no edit. Before each fork I create a pipe and close its read end right away. When sin_lector is set, the child dup2s the write end onto fd 1, so every trace line fails with EPIPE instead of killing the process. Otherwise it keeps the /dev/null redirection. I redirect output before chdir so that both failures take the same _exit(127) path. The parent closes its write end after the fork, so no descriptors pile up across cases.

The new case sends SIGTERM after 300 ms with no second signal. It has to end with status zero, which only holds if SIGPIPE is ignored and the write errors are dropped. The other assertions must show that each crafted face ends with status two and exactly its message, and that no later step treats a cost refusal as a crash.